The Keys (button assignment) page cannot be built from layout markup, because the control factory does not know the mouse picture control or the button list control. The page needs both control types available by name so it can be created and shown, and so screen readers can reach them.

The factory map in Makers() maps a type name from the layout markup to a constructor. Today it knows controls such as BatteryCtrl, CDeviceState and DListBox, but not MouseCtrl or MouseKeyCtrl. A layout that names either one therefore gets no control. The new KeysPage, built by PagesPanel under kIdPageKeys, depends on both types. The accessibility layer is also gaining item sources for them through dynamic_cast, and those only do anything if real instances exist. I am adding the two headers and a Make<MouseKeyCtrl>() entry and a Make<MouseCtrl>() entry, in the same style as the existing ones. I am not building these controls by hand inside KeysPage, because a single registry keeps markup-driven construction consistent.

The key strings must match exactly what the layout files use, so "MouseKeyCtrl" and "MouseCtrl" need to be checked against the keys page markup. A test should build the keys page from its layout. It should confirm that each name produces an object of the right type, so that ItemsFor returns ButtonRowItems for the button list and HotSpotItems for the mouse picture.